When a student is enrolled, their class page (the class folder's index.htm) is left alone, so someone has to add the link to the new student's webpage by hand. Enrolment should add that link itself, in its place in the page's list, but only when the intranet's tkaddstudent.ini has link=yes under [class pages]. With no settings file, or with link=no, pages must stay untouched. A page that cannot be written must count as a failure like any other: no student folder, no register row, and every page exactly as it was.

Today an Enrolment creates each student's folder and adds their row to the register, and that is all. Class pages are never opened, so the tests only check folders, register rows and the snapshot of the intranet tree. Other parts of the project are gaining the pieces for linking: grouping the enrollees by class folder, turning a Student into the surname, given name and folder a page entry needs, and recording that link in each journal entry so an interrupted run can finish it. This test file is where I pin down how a whole run behaves once linking is switched on.

The switch comes from a file the user edits, so I want Enrolment to take a plain boolean through setLinksClassPages, and a separate classPageLinksWanted to read tkaddstudent.ini under the intranet root. That keeps the enrolment tests free of file parsing and lets the command decide. The first test runs the same enrolment of Eva Kovacs into 7A three ways: with no settings file, with link=no, and with link=yes. Only the last may change the page, and the expected page is the original with her item placed between Ben Adams and Kim Lee, using the same indentation and CRLF endings as its neighbours. The register check stays identical in all three rows, so linking must not affect which folders get registered. The page carries a trailing comment, though it is more than 100 bytes even without it; I make it that size on purpose, probably to stay clear of any check that treats a tiny page as not a real class page.

The harder part is failure. Writing pages gives new ways to fail after folders already exist, and a user must see the same outcome as any other failed run. The fault paths end in "index.htm.", so I expect each page to go through a temporary file and then a rename. That gives three points worth hitting: the write of the first page (7A), the rename of the second page (7B) after the first is already in place, and the rename of tkshrtct.new after both pages are done. For the write I inject ENOSPC and expect the program's number 61. For the renames I inject EACCES and expect 75.

The last case settles the order I intend: pages are finished before the register is replaced, so a failing register must also put both pages back. Doing the pages after the register would be simpler to undo, but then a page failure would come after the students were already committed. Keeping the register as the final step means one failed step still undoes everything.

In every case I check that the run stops as Failed, that result.classPages is empty, that changedAnything() is false, and that the snapshot matches the one taken before the run. The only exceptions are tkshrtct.old and tkshrtct.new, which the register's writer leaves behind when it is interrupted. Enrolling two students into two classes is what lets me reach a "second page" at all.

Beyond this file, the command's question and success texts need to mention the page, including the case where the page has no list to link into. The crash-safety tests need rows where an interrupted run resumes with linking on. Both are being handled alongside this.